Every place that draws into a window pairs a GetDC call with a ReleaseDC written by hand, and the tests do it too. If an assertion or an early return sits between the two, the device context is never released. The release also has to name the same window again, which is easy to get wrong. In these window-drawing tests the DC is held across many assertions and across calls that can fail. I want acquiring a window's DC to release it automatically when the scope ends, and I want all of these call sites to use that one way.

Today the window-drawing tests call GetDC(kHwnd), select a clip region, run DrawExPix through callLong, read back pixels and only then call ReleaseDC(kHwnd, hdc). The DrawExPixPutsPixelsOnlyInsideTheRegion test also uses ASSERT_NE before the DC is taken. Any fatal assertion that might later appear between acquire and release, or an exception out of the control, would skip the release. GoneWindowsAndDisplaysFailQuietly does the get/draw/release sequence twice, reusing one hdc variable, and the window has already been destroyed at that point. That is exactly where paired calls are easiest to botch. BandsMeetExactly loops over cases and takes a fresh DC on each iteration.

The fix is a small RAII wrapper in the shared gdi helpers, vx::gdi::WindowDc. It takes the HWND, calls GetDC in the constructor and ReleaseDC with the same window in the destructor, and get() returns the HDC. I'm using a wrapper rather than a try/finally-style lambda or a test fixture hook because the same pattern appears in production code too: MainWindow::draw, ChannelCompositor::draw and size, and the screen DC in QRN32_vxaviWriteAppendFrame. One type serves all of them, and the window handle is stated exactly once.

Scope matters in each test. In the region test the DC lives for the whole test body, which matches the old release point right before DeleteObject(region). The region is deleted while the DC is still alive. That was not true before, because the release came just before DeleteObject, so the order changes only slightly. In BandsMeetExactly the DC must be released before readWindow and wrongPixels run, as the old code did. So I wrap the acquire, clip select and DrawExPix in an inner block. In the gone-window test a temporary WindowDc(kHwnd).get() passed straight into draw is enough: the temporary lives until the end of the full expression, so the DC is valid for the call and released right after. That is the same lifetime as before, and it drops the reused variable.

The edge case is the destroyed window and the stopped server. GetDC may return something odd or null there. The wrapper must not crash or assert on that. It should simply hand back whatever GetDC gave and call ReleaseDC the same way the old code did. The draw call is still expected to return 0. I'll check that the wrapper doesn't add a null check that changes this behaviour. Passing 0 as the HWND for the screen DC must keep working the same way.

No new test of behaviour is needed. These tests already pin down the pixel results and the quiet failure on a gone window or display, and they must still pass unchanged. The main things to confirm are that every place in these files that acquires a DC now goes through the wrapper, and that no ReleaseDC is left over that would release a DC twice.